Backup set windows currently get their resource dialogs (for example "DeleteWhich" and "ConfirmDelete") and the local-spec editor through process-wide hooks that the application installs and later clears. They also number themselves through a shared global counter. This couples every window to one application instance and leaks state between tests. Each window should instead receive what it needs when it is created, so no global setup or teardown is needed.

Today BackupApp::Construct installs SetLocalSpecEditor and SetResourceDialogRunner callbacks globally, and the destructor resets them to null. A g_instance pointer and a function-static WindowCounter also live in the app file, and the shell test has to reset WindowCounter() to 0 in SetUp. In this file, NewDefinitionWindow and LoadDefinitionWindow build a BackupSetWindow, either directly or through BackupSetWindow::Load. Those windows then reach the tree's hooks through globals. I want to bundle the two callbacks into a WindowServices value that BackupApp::BackupSetServices() produces. It passes the dialogs through RunResourceDialog and edits local specs with EditLocalSpec(Runner(), directory, *set) only when Set() is non-null. Both construction sites here pass that value along. The window keeps it in services_ and hands it to DirectoryTree.

I prefer this to keeping the setters with better teardown. It removes the ordering hazard, where a window could outlive the app's hooks. It also lets tests inject fakes per window. The lambdas capture the app's this pointer, so a window must not outlive the app. The destructor already resets pending_window_, and Shutdown should probably be checked too. WindowCounter() is still called in both places, but its definition leaves the app file, so where it now lives needs a look. While I'm in this file I'll also drop the duplicated base/program_state.h include and sort it properly. Tests should check that a deletion inside a window runs the resource dialog, and that local-spec editing on a tree does nothing when there is no current set.